The test sources put the opening brace of each test and function definition on its own line. Elsewhere in the suite the brace sits at the end of the signature, along with other formatting (include order, line wrapping). These tests should be reformatted to that one style so that they read consistently and formatting checks pass cleanly. Test behaviour must not change.

In the URL test file, each TEST definition (SplitsEveryPiece, PortIsZeroUnlessAValidNumber, KeepsQueryAndFragmentApart) ends its signature line and puts the opening brace on the next line by itself. The sibling test files use the same Allman-style brace for TEST bodies, helper functions such as FeedInPieces and FeedAll, constructors, destructors and overrides. The brace placement is the only thing wrong here. The case tables and expectations are fine and I will leave them exactly as they are, so the tests assert the same things.

I will move each brace onto its signature line. This is whitespace-only, so the tables of CUrlCase entries and the port pairs are untouched. The other test files get the same treatment, and with it the formatter's other preferences: one one-line function body split onto separate lines, one include order changed, and a long ASSERT_EQ wrapped differently. No new test is needed. The existing tests should simply still build and pass, and running the formatter over these files afterwards should leave them unchanged.